Reading large arrays of short numbers is slower than it should be. Every number read on the fast path goes through a separate append that checks each time whether the array has switched to doubles, so long numeric arrays pay bookkeeping per value. I want this path to fill the array's storage in bulk. The parsed values, the element counting and width checks, the "empty element" error and the line tracking for messages must all stay exactly as they are. Numbers that do not fit the short form must still be read correctly.

Today `read_short_numbers` walks blanks, newlines, commas and numbers in one loop. For each number it calls `push_decimal` when the digits are below `Numbers::kDigitLimit`, and otherwise `push_back(Numbers::decimal(...))`, which can widen the array to doubles partway through. Each `push_decimal` tests `wide_` and then does a vector `push_back`, so every value pays for a branch and a capacity check. `Element` reads its counts from `a.numbers.size()` and `a.items.size()` whenever it starts, checks or ends an element.

I want to write the encoded codes straight into the spare room of the numbers vector, keep a local write pointer, and set the real size once at the end. `Numbers` gets a way to open writable room past the current size, report how much room there is, and commit a final size. It also gets a static `encode`, so the reader and `push_back` build the code the same way `push_decimal` did. To stop the resize from zero-filling room before it is used, the vector gets an allocator whose default construct leaves elements uninitialised. While room is open, `a.numbers.size()` means capacity, not count. That is why `Element::start`, `empty` and `end` take counts as arguments. Inside the loop I pass the local count. The caller in the main array loop passes the real sizes, which are correct there because the room is committed before control returns.

Because the raw pointer must stay valid, nothing may widen the array during the loop. So if the array is already wide I return at once and let the general path read everything. A number whose digits reach `kDigitLimit` now ends the loop at that number, like any other token that does not scan. The caller then reads it, and it widens the array there, after the commit. This is better than keeping the old in-loop `push_back`, which would reallocate into doubles under the pointer. When the room fills I ask for at least as much again as the current count, so growth stays geometric. The first request is for 64 codes.

Every exit from the loop is a `break` that reaches `commit(count)`. I need to recheck that nothing inside the newline handling leaves the function by another route. `count` is recomputed from `out - data` after the blanks are skipped, so the comma checks and a failed scan both see the right number. Other callers of `push_decimal` need a look, because it goes away.

Tests should compare parsed values against the current output for arrays longer than 64 numbers, so the room grows several times. They should also cover an over-long number in the middle of a short run, which forces widening after a partial commit, and an array that is already wide when the fast path is entered. For element width, they should check matching and mismatched widths across commas, the empty-element error on a doubled comma, and that line numbers in later errors still count newlines skipped inside the loop.